Specifier and SpecifierSet cannot be given a pre-release policy of their own. Only a per-call argument to contains() can refuse pre-releases, and there is no way to ask a clause or a set whether it admits them. packaging lets you write Specifier(">=1", prereleases=False), read and set a `prereleases` property, and see the policy in the repr. Code ported from packaging needs that behaviour here too. A stored policy should decide containment when a call gives none. Equality and hashing must keep ignoring it.

Today each contains() overload, on both Specifier and SpecifierSet, refuses a version only when `prereleases == false` is passed and the version is a pre-release. Nothing is stored on the object, so a clause built with a policy has nowhere to keep it. The Python constructors also take only the text. I want an optional stored policy, prereleases_, with a setter. A shared helper, refused(), checks the call's value first, then the configured one, then defaults to true. That keeps the standard's behaviour for the unconfigured case: a pre-release is the only candidate and still matches.

packaging also exposes a `prereleases` property that infers admission from the text. I keep that inference separate from contains() instead of feeding it into the default. If I did feed it in, ">=1" would start rejecting "2.0a1" with no policy set, which contradicts the documented rule. So prereleases() returns the configured value if there is one. Otherwise it returns false for "!=" and for "==V.*", and otherwise whether the version is a pre-release. For "===", the text is parsed first and the result is unknown (nullopt) when the text is no version. The set reports its configured value, else true when any clause reports true, else nullopt. configured_prereleases() returns just the stored value, which the repr needs so it can append ", prereleases=True/False" only when a policy was actually given.

The bindings have to change to match. A shared bind_clauses template gives both classes an init taking the text and `prereleases`, plus the read/write property and the repr. Equality and hashing stay on the text and canonical form, so the policy is no part of identity.

The tests should loop over an unset, false and true policy on both a clause and a set. They should check that both the string and the Version overloads follow the policy when the call is silent, and that an explicit true or false wins. A plain release must still match, and equality with a freshly parsed object must hold. A table should pin down the inference, including "===1.0" giving false, "===a1" giving nullopt, and "~=1.0.dev1" and "<1.0rc1" giving true. A configured false must override an inferred true. For sets, the empty set and ">=1,!=2" give nullopt, and a set with a pre-release bound gives true.